When the viewer stops a recording and the recorder thread is stuck in the library past the stop limit, the thread is terminated but its output file is never closed. The file stays open until the program exits, probably blocking the user from moving or deleting it. The recording should instead be left as its last checkpoint made it, with the file closed. Later writes to it must fail cleanly. A file whose write is stuck in the system must not be closed under that write.

Today a FileSink owns its handle until the sink is destroyed. WriteAt and Truncate use handle_ directly, with no guard. When StopRecorderWithin gives up on the recorder, it calls TerminateThread. Nothing then destroys the sink, so the handle leaks for the rest of the run. I can't just delete the sink from the stopping thread. Objects built on it (probably the AVI writer) still hold pointers into it, and the dead thread may have been in the middle of a write.

So I keep the object alive and drop only the handle. FileSink gets a std::timed_mutex use_ that WriteAt and Truncate hold for their whole body. Both return false once handle_ is null, so anything touching the file afterwards fails instead of crashing. Every sink registers itself in a file-local set under its own mutex: it is added in the constructor and erased in the destructor. The new static CloseFilesOfAbandonedRecording walks that set and tries to take use_ on each file for up to 200 milliseconds. If it gets the lock, it resets the handle. If it can't, because a write is wedged in the system or the terminated thread died holding use_, it leaves that file alone rather than close it under a write. Closing all registered files is acceptable because the program records to at most one at a time.

Elsewhere, StopRecorderWithin calls the new function right after TerminateThread. WaitForRecorder changes to tell apart a recorder that signalled it finished from one whose thread merely ended. That lets the stop report whether the recording ended whole. Tests should check three things. After a close, WriteAt and Truncate return false and the bytes already written stay intact. A close that races a held use_ gives up after the wait and leaves the handle open. Destroying a sink removes it from the set.